The PDO mapping panels come as two near-identical classes, one for receive PDOs (outputs) and one for transmit PDOs (inputs). Their only real difference is the direction and the field names, such as List_OutMapping versus List_InMapping and List_DO/List_AO versus List_DI/List_AI. Every change to the mapping UI has to be made twice, and the two copies drift. I want a single mapping panel that is parameterised by PDO direction and exposes the same list names for both directions. The tree-view behaviour and titles should stay as they are now.

Right now the main window holds a Grp_PDOMapOut for receive PDOs and a Grp_PDOMapIn for transmit PDOs. The show functions for each view fill the panels through direction-specific members. showRxPdoView clears and fills List_OutMapping with mappingLines(pdo, 0x62, "DO", 0x11, "AO") and fills List_DO and List_AO with pick lists. showTxPdoView does the same through List_InMapping, List_DI and List_AI, using 0x60/"DI" and 0x01/"AI". The mapping code paths are identical except for the widget names and the index and label arguments, so the duplication is in the panel classes and not in the logic.

I'll fold them into one Grp_PDOMap that takes a PdoDirection at construction. Its lists are named for their role: List_Mapping for the mapping lines, List_Group for the digital pick list, and List_Analogue for the analogue one. buildPanels already moves to passing a shared Context to every panel. The mapping panel gets the same context plus PdoDirection::Rx for PDOMapOut and PdoDirection::Tx for PDOMapIn. I keep both PDOMapOut and PDOMapIn members on THVX_Utility and add comments saying which is which. That way the show functions and the tests only need renamed member access, not a restructure. I could pick the panel dynamically from the selected PDO's direction, but that would change which panels are visible and is more than this needs.

The tests still expect visiblePanels() to report "Grp_PDOCobId", "Grp_PDOMapOut" and "Grp_RxData" for a receive PDO, and "Grp_PDOMapIn" for transmit. Those strings probably come from object names rather than class names. I need to check that the unified panel sets its object name from the direction, or those expectations break even though the class is now shared. Titles are set by the show functions ("PDO Mapping State (0x%X)"), so they don't depend on the panel.

Beyond the main window source, header and this test file, every include of grp_pdomapin.h or grp_pdomapout.h has to switch to grp_pdomap.h. Any other code touching the old list names probably needs a look too. In the test I update the expectations to List_Mapping, List_Group and List_Analogue. They should still pin the exact mapping lines ("Data 0: DO 01" … "Data 3: AO_H 01" for Rx and the DI/AI lines for Tx), the DO and AO/AI pick-list contents, the titles, and the panel visibility lists. Together those checks show the single class behaves the same in both directions.